The rebuild, verify and self-test schedule setters take any slot number and pass it through to the controller, trusting the firmware to reject slots it lacks. A slot's table id wraps in 16 bits, so a large slot such as 0xFFF3 can address a different table, like the controller settings, and overwrite it. Slots outside the controller's seven should be refused locally with an invalid-argument API error, and nothing should be sent.

Right now set_window and set_selftest_task build the object id with of_object(parameter, slot) and write the value without checking the slot. The header comment says the firmware refuses slots it lacks, and the test expects controller status 0x010B for slots 7 and 0xFFFF. But the table id is 0x8410 + slot in 16 bits. Slot 0xFFF3 therefore wraps to the controller settings table, and its parameters 2 and 4 are the same size as a self-test start and a window. The firmware would accept that write, so leaving the check to the controller is not enough.

I'll add a small check_slot helper that compares the slot against TaskSchedule::kSlots and returns fail_with_api_error(kInvalidArgument) when it is out of range. I'll call it at the top of set_window, which probably covers both the rebuild and verify setters, and in set_selftest_task, so the check runs before controller_start or any driver call. The header comment changes to state the 0 to 6 range and API error 122. In the test, each of 7, 0xFFF3 and 0xFFFF should get -1 with api_code 122 from the rebuild, verify and self-test setters, with the journal cleared first and driver_requests() equal to zero afterwards.